The Ungroup command only splits groups. A single selected shape whose outline has several contours cannot be broken into separate pieces. Users want Ungroup to also break such shapes apart, one shape per contour, with each piece keeping the original's styles and selection. Separately, a child record that fails to load should not be kept half read in the group.

Today CanUngroup returns 1 when a selected child is a group and 0 otherwise, and Ungroup only replaces selected groups by their children. I keep group ungrouping first, so that when a group is selected the answer stays 1. Only when no group is selected does it check for a selected PqShape whose outline has more than one contour, and then it answers 2 so the UI can offer it. Ungroup then hands off to a private BreakSelected. That keeps a single command and does not need a new one. Each breakable shape is replaced by its pieces at its own position, in contour order, through a PqShape BreakApart that still needs writing. A shape whose contours are all flat yields nothing and stays as it is. The index moves past the inserted pieces so they are not broken again.

Loading gets a private LoadChild helper. It removes the just-appended child when loading it fails or throws, so a half-read child is not left in the group. Tests should pin down three things. First, a group plus a multi-contour shape selected only ungroups the group. Second, pieces keep their styles and selection and come out in order. Third, a failed child load leaves nothing behind.